Installing a downloaded content file can leave it half-written if the client stops partway, or if the new stamp reaches disk before the files it stands for. Each file should be replaced in one step, with failures explained by cause and path, and everything made durable before the stamp is recorded.

Today the header only offers entry lookup and clearWayTo, which clears linked folders on the way to a listed file. The installing itself sits in UpdateDialog, which I am moving into a windowless ContentUpdate. Since I am moving it, the placement of a finished download belongs in ContentFolder, next to clearWayTo. I want install to take the temporary file and the listed name and leave the target as either the whole old file or the whole new one. A plain rename does that. Where the content folder is on another file system, the rename fails with cross_device_link. There I copy through QSaveFile with direct-write fallback off, so the copy sits beside the target and is renamed over it once complete. Copying straight into the target would not be atomic.

Failures need distinct causes so the log can say what blocked it. NotReplaceable covers a folder, a file without owner write permission (matching Windows behaviour) or a locked existing file. NoPath means clearWayTo or mkpath failed, and `where` then names that folder. NotWritten covers the rest. A symlink at the path gets replaced, not followed. sync() uses syncfs on the content folder on Linux and a plain sync elsewhere on Unix; on Windows it is left undone for now. The caller must call sync() before writing the stamp. Tests should pin the cross-device copy path, read-only and folder targets, symlink replacement, and that a failed install leaves the old file intact.